The verification code for compressed images cannot run without the program's GUI state. Every entry point takes an AppState and a Window, so the fuzz harnesses have to fake a whole window and reset a megabyte-sized application state for every input. A restore run that logs, reports progress and answers replace prompts needs the same plumbing. Verification should depend only on a small reporting interface covering log lines, progress, the stop request, warnings and replace confirmation. It should also decide per-format behaviour from the format's own description instead of comparing raw mode numbers, so a new format needs no edits here.

Right now VerifyImage, VerifyWrittenImage, Verify, LogReport and RestoreAndCheck each take an AppState& and a Window&. They carry these only to call LogF(state, window, ...) and to hand both on to RestoreBlocks, which drives progress and the stop check. Nothing in this file reads the GUI state for any other purpose. Because of that coupling, the fuzz helper has to keep a SilentWindow with control text and checkbox maps, and FreshAppState zeroes a large state for each input. The header now takes a Reporter from common/reporter.h, so I thread a single Reporter& through the whole chain in its place.

The logging calls convert one to one into reporter.LogF with the same format strings. The user-visible lines stay exactly as they are: "ERROR: %s", "- Verifying %s", the CRC32, MD5 and SHA-1 lines, the DAT lines and the sector-difference lines. RestoreBlocks also takes the reporter now. I'm assuming its new signature is (Reporter&, reader, workers, steps, readFailed*), and that has to be checked in the block_restore header. The same goes for Reporter::LogF, which I expect to be a printf-style member. Once the last user of the old free LogF is gone, the include of common/report.h can go too.

The second part concerns mode checks. ImageLayout::mode becomes a CompressionMode enum rather than a uint32_t, and VerifyWrittenImage takes a CompressionMode. That means comparisons against MODE_BZIP2 and MODE_ZLIB_XA would no longer compile. I could rewrite them against the enum values, but the checks are really asking questions about the format. One is whether the side file ends with a closing offset. The other is whether the entries carry XA tags. CompressedKind already describes each format, so I ask it through kind.closingOffset and KindOf(layout.mode).xaTags. The fuzz helper already sizes side files by kind.closingOffset, so the two places agree.

There is one subtle point in CheckBlocks. The stray-bytes test used to special-case bzip2 as sideSize % 4 and use kind.entrySize for everything else. Dropping the special case only keeps the same behaviour if the bzip2 kind's entrySize is 4. That is probably true, since the offset table holds 4-byte offsets and the fuzz helper's 4 * (blocks + 1) points the same way, but I need to confirm it in compressed_format before relying on it. Otherwise bzip2 side files would start producing spurious or missing "no whole entry" problems. The "lacks the closing offset" probe that reads "BZh" at blockAreaEnd keeps its meaning only if closingOffset is set for bzip2 alone.

Beyond this file, the callers need updating: the GUI's verify action and the writer's post-write check in the compression path. Each must now build or pass a Reporter, probably a window-backed adapter. The new restore_image.cpp already uses Reporter, so the adapter probably exists or arrives alongside it. The fuzz targets switch to SilentReporter and stop calling FreshAppState.

For tests, I want to pin down that the output of verifying a valid image of each of the three kinds through a recording Reporter is the same sequence of log lines as before. I also want a bzip2 side file with a non-multiple-of-4 length to still report the stray-bytes problem. A bzip2 table missing its closing offset should still report that, and a zlib table should never trigger it. An XA image should still run CheckTagsAgainstSection, and a plain zlib image should skip it. Finally, a reporter whose StopRequested returns true should leave report.stopped set and cause the checksum lines to be skipped.